When the leader sends a setting whose number is too big for the framework's JSON reader, the value arrives wrong. Numbers with a huge exponent, such as 7e4294967297, or with more integer digits than fit, such as 22222222222222222220.0, get mangled: the exponent wraps, so Mix lands at 70 instead of being clamped at full. A setting should always read as what its text says, clamped to the parameter's range like any other out-of-range value. Otherwise a remote leader can silently put a member's parameters somewhere nobody asked for. An end-to-end test in a real host should check this.

Right now, an incoming leader message is checked with estJsonValide and then passed straight to juce::JSON::parse. That reader overflows on the exponent and integer digits of extreme numbers. "7e4294967297" comes out as 7e1, which is 70, and Mix is set to 70. The message is valid JSON, so the validity check has no reason to stop it. The bad number then flows through the normal "regler" path into a parameter. No other check catches it.

I plan to rewrite only the numbers the reader would get wrong before calling it. This is nombresLisibles in the network code: it returns a rewritten buffer when one is needed and nothing otherwise, and messageVersVar parses whichever it gets. I prefer this to replacing the JSON reader. Everything else about parsing stays as it was, and ordinary messages go to the reader untouched. An infinity or zero produced this way then meets the parameter clamping that any out-of-range value already meets. The network unit tests cover the rewriting itself: wrapped exponents become ±infinity or 0, and long integer parts keep their magnitude. Numbers inside strings must be left alone, and ordinary numbers must come back with no rewrite.

Here I want the end-to-end proof that this holds for a real insert loaded by a raw host, linked to the test's own Chef on loopback. The cases are these. A huge positive exponent on mix should clamp to 100, and a huge negative value to 0. A tiny exponent on depth's normalised "valeur" key should read as 0. A 20-digit integer on mix should clamp to 100. "22222222222222222220e-19" on rate should give 2.22. A long zero-padded exponent should give 70. That last case matters: an exponent written with many leading zeros must not be treated as an overflow.

The settings are applied asynchronously, so I need a way to know when a row has taken effect. For each row I first set the parameter to a known other value (40, or 5 for rate). The extreme case could otherwise be confused with a value already sitting there. Then I send the extreme number, then a fresh "largeur" value unique to that row. Once the member reports that width back, the earlier messages on the same link have been handled. I then compare the reported plain value against the expected one within 1e-4. I need a small helper, brutRapporte, that looks up the member's last reported "brut" for an id in chef.membres() and returns NaN when it is missing, so a missing report fails the comparison rather than passing by accident. The test listens on a port offset distinct from the other tests so they do not collide.

Elsewhere, the fast-math tests cover the other side: phases and delays that are non-finite or huge must still read inside the sine and sinc tables. An infinite or far-out setting reaching the DSP therefore cannot index out of bounds even if clamping were ever bypassed.